In the autopilot preflight popup, pressing NEXT while airspeed is above 30 mph does nothing. The red "AIRSPEED ABOVE 30mph" box shows and the key is thrown away, so the step counter never moves until the aircraft slows. NEXT should still advance the step count while fast. No step should run and no servo should move until airspeed drops. Once slow, the test should resume from whichever step the count reached, wrapping back to the start after the last step. This lets a user page through the checklist at any speed while servos stay untouched above 30 mph.

In ShowApPreflightPopup, when airspeed is too high, the fast branch draws the red message box and sets PopupBCountdown to 10. It then clears PendingKey when that key is 2, so the switch on PendingKey that follows never sees NEXT. The comment there says NEXT "cannot skip" a step while fast. That is the whole cause: the switch already knows how to count a step on, and the fast branch simply hides the key from it.

The fix I want is to stop swallowing key 2 in the fast branch. NEXT then reaches the same switch it uses at low speed. RunPreflightStep still lives only in the slow branch, so counting on while fast drives nothing. I considered running the step's servo move when NEXT is pressed fast, but that breaks the rule that nothing moves above 30 mph. Queuing the presses to replay later would be a second counting path for no gain. Letting the existing counter advance is the smallest change. I'll update the branch comment to say what now happens.

The edge cases are the servo position and wrap-around. After NEXT while fast, the bank servo stays wherever the last step left it. When airspeed drops, the new step (BANK RIGHT here) waits with the servo still on the left limit, and only the next NEXT sends the 2000 move for BANK ZERO. Several presses while fast can run the count past the last step. With 7 steps, step 8 should start the bank test again with BANK LEFT and a fresh 3000 move. I'll confirm that the switch's wrap logic really gives that for every count reachable this way. Key 1 while fast should still close the popup.

The test gets a new name and rewritten expectations. It should check that one NEXT while fast keeps the red box up, moves ApPreflightStep from 1 to 2, and sends no frames. Once slow, it should show BANK RIGHT with only the original frame sent. The next NEXT should show BANK ZERO with a 2000 move. Then five presses while fast should reach step 8 with the frame count unchanged, and slowing again should restart BANK LEFT with a third frame.